Every receive on the CAN channel currently polls: it tries a read and, if nothing is there, sleeps a full step before trying again. An answer that arrives just after a failed try therefore waits up to a whole step before the tool sees it, which slows down every request/response exchange. Where the adapter's library can signal incoming frames, an answer should be delivered as soon as it arrives. The receive window, the number of tries and the timeout result must stay as they are, and adapters that cannot signal must keep working by polling.

Today can_receive_frame makes floor((step+extra)/step)+1 tries and sleeps step_ms after every failed try. With step 5 and extra 50 on a silent bus, that is 12 tries and 12 sleeps of 5 ms, then -1. A back-end only supplies try_receive, a single non-blocking read, so polling is the only option. The cost is latency. A reply that lands 0.5 ms after the call is not picked up until the first sleep ends, and the delay repeats on every exchange.

Shortening the step would cut the latency but spend CPU, and it would change what callers mean by step_ms. Making try_receive blocking would break the rule that this receive loop is the one place where unwanted frames get dropped. So I am adding an optional wait(until_us) to CanBackend. It returns 1 when a frame may be there, 0 when now_us() reaches until_us, and -1 at once when the back-end cannot wait. The loop keeps its structure. Try k reads at start + k × step_ms, then waits until start + (k+1) × step_ms and reads again whenever the wait reports a frame. Measuring the window as absolute deadlines from the call's start on now_us() keeps the total at tries × step_ms instead of drifting with how long each read takes. Without a wait, or after a -1, the channel falls back to the old sleep-after-each-try polling for the rest of the run. That keeps adapters without library events exactly as they were.

There are a few edge cases. A wake for a frame that the loop then drops is harmless and must not end the try early. A try that ends on dropped frames, probably because it hit the per-try drop limit CAN_DROPS_PER_TRY, should sleep out the rest of its step so a noisy bus cannot turn the loop into a busy spin. A deadline that has already passed must return immediately, and sleep_until_us does that.

Other pieces have to follow. The platform layer gains sleep_until_us, a PlatformSignal, wait_signal and a sleep_us entry in PlatformClock. With a virtual clock, the signal is checked once and the clock then jumps to the deadline. SocketCAN can wait with poll on its socket. Kvaser can use canReadWait, but a message consumed by that call has to be held for the next try_receive. The back-end table probably needs its initializers updated to fill the new field, with null where there is nothing to wait on. The simulated bus needs a way to run ahead of the clock up to the next frame the tool will receive, with that frame readable only from its completion time.

Tests should pin down the two documented examples. A silent bus with step 5 and extra 50 must take 12 tries, 60 ms, and return -1. An answer that arrives 0.5 ms after the call must be delivered 0.5 ms after the call. Further tests should check that a -1 from wait switches the channel to polling for good, and that a try ending on dropped frames still takes its full step.